The backups screen cannot be opened from the QML main window: nothing in the app's setup creates a controller for it alongside the dialog service and the main window controller. Users need a working backups screen in the QML window to view and manage their saved backups.

The app object owns the log, the TSicherungen backups object, the QML dialog service and the Thauptwin main window controller as unique_ptrs. erstelleFenster builds the window's part only after the data directory is known to be free: the dialog service and the main window controller. The backups screen needs its own controller, and nothing owns one yet. The main window is getting a ShowSicherungen that opens Bildschirm::Sicherungen, so the controller has to exist before the QML engine starts. That makes erstelleFenster the natural place to create it, not the constructor, where the data directory may not be free yet.

I forward-declare TSicherungenCtrl and add m_sicherungenCtrl between m_dialoge and m_hauptwin. Members are destroyed in reverse order, so the controller is destroyed after the main window controller but before m_sicherungen and the dialog service, which it probably uses. I update the comment on erstelleFenster to match. The implementation file still needs the include and the creation call. A test should check that after erstelleFenster the controller exists and that shutdown tears it down without touching freed objects.